The camera-mode and view-preset command identifiers are being renamed so they read like their menu items. The camera-mode handlers in the splitter frame still use the old names, which breaks the build and could leave the camera-mode toolbar buttons out of step with the stored mode.

Today `OnCameraUpDownMode` and `OnCameraForwardBackwardMode` pass the old up/down and forward/backward command IDs to `SetCameraMovingMode`. That function hands the value to the active view and refocuses it. `OnUpdateCameraMode` then probably compares the view's stored mode against each button's command ID. The tests depend on that: they expect `GetCameraMovingMode()` to equal the triggered command, and they find the other button by XOR-ing the two IDs. So the value each handler passes must be exactly the ID on the camera properties toolbar. I am switching both handlers to the new `_MODE` names, matching the toolbar's button array. I am not keeping the old names as aliases, because two names for one ID invites drift.

The message map entries for these handlers probably also need the new names, and so may any view-preset references in this file, which were renamed the same way; both need a look. The tests should pin down three things. Each mode command stores its own ID and checks only its button. Both buttons and the depth-of-field box are disabled once the view's camera is gone.